A program started by RtRun cannot keep holding the directory lock that its parent holds. Every descriptor above the standard streams is closed in the child, so the lock is lost. A thread should be able to hand a held directory lock to the programs it starts, so that parent and child stay protected by the same lock.

Today RtRun sets up posix_spawn file actions that close every descriptor from 3 up with posix_spawn_file_actions_addclosefrom_np. The goal is that record files, sockets and pipes stay with this process. A DirectoryLock is opened O_CLOEXEC, so even without closefrom it would not survive the exec. To pass one on, I let the lock record per thread that it is shared; ShareWithChildPrograms stores its fd in a thread_local. RtRun then asks DirectoryLockSharedWithChildren whether such a lock exists. If it does, RtRun dup2s it onto descriptor 3 and starts closefrom at 4. Because dup2 gives the new descriptor a cleared close-on-exec flag, the lock survives the exec. Placing it at a fixed number tells the child where to find it without passing anything extra. Keeping the record per thread means other program threads spawning at the same moment do not hand over a lock they never shared.

There are edge cases to handle. The destructor has to clear the record before it closes the fd, or a later spawn would dup a stale or reused descriptor. If no lock is shared, nothing changes. The RtRun comment in the header also needs to list this exception. A test should start a child while a lock is shared and check that descriptor 3 is the lock and nothing above it is open. It should also check that without sharing, or after the lock is destroyed, descriptor 3 is closed in the child.